The test support code that dumps reader trees still uses the old names. Its includes are written with directory prefixes, it refers to the tree type as qve_tree, and it refers to node kinds through NodeKind. Elsewhere the project is moving to plain, flat includes and consistent snake_case names: node_tree for the tree, node_kind for the kinds, and html_reader for the reader. Until the dump helpers match, they won't build alongside the renamed headers. The new reader tests and the chunked-reading fuzzer both depend on these helpers. The helpers should compile against the new names and behave exactly as before.

This file holds the helpers the tests use to inspect a tree after reading. dump_chain walks siblings and skips placeholder nodes. It writes start tags by name with a '?' when the element is not closed, empty tags as "<name/>", end tags as "/name" when the raw bytes are empty and "</name>" otherwise, and text as T followed by the quoted bytes. tree_dump wraps that walk, and tree_raw concatenates the raw bytes in document order. fold_test_role treats h1 and title elements as landmarks with content. It treats body, x:y and comments as plain landmarks. fold_landmarks walks the tree with an offset. Between them these spell the tree type as qve_tree and the kind enum as NodeKind, and the includes use paths such as "foundation/xml_node.h" and "tests/support/markup_dump.h".

The cause is a project-wide rename. Callers that change with this file already use node_tree, node_kind, html_reader and bare includes like "tree_dump.h". I could keep aliases for the old names, but that would leave two spellings alive and hide missed spots. A straight rename in this file is clearer and costs little. I'll switch the includes to the flat form and sort them alphabetically, so markup_dump comes before xml_node. I'll also change every NodeKind to node_kind and every qve_tree to node_tree. I won't touch any logic, because the output strings are what the expected rows in the reader tests compare against.

The matching header for tree_dump, tree_raw and fold_landmarks probably declares the same signatures and needs the same rename. I also need to confirm that the build's include paths resolve the bare names. No new test is needed here. The existing and new reader tests already pin the dump format, since they compare expected rows and check that every split reproduces the same dump and raw bytes. The fuzzer also compares fold_landmarks between folded and whole reads, so it covers those helpers too.